Opening an FTDI cable for bit-bang programming passes the configured baud rate straight to the chip. Nothing checks it against the target's crystal, so it can clock the target's serial line faster than it can follow. Leaving the baud rate out of the configuration should mean "as fast as the crystal allows on this chip". A rate above that limit should be refused at open time, with a message naming the chip family and the crystal, before anything reaches the chip.

Today `Open` sets the latency timer, puts the chip in synchronous bit-bang mode and then calls `ftdi_set_baudrate` with `wiring.m_nBaud` exactly as configured. The wiring now defaults the rate to 0, meaning "fastest allowed", and carries the target's crystal in `m_dCrystalHz`, so a raw hand-off is no longer correct. The limit depends on how the chip turns a libftdi rate into line states, and that differs between the full-speed FT232R and the high-speed H parts. That is only known once the device is open. So right after marking the cable open, I classify `ctx->type`: 2232H, 4232H and 232H count as FT232H, and everything else as FT232R. I then let `FtdiRate::Choose` pick or reject the rate. A non-positive result becomes an EINVAL failure carrying its problem and fix text. It must return before any `ftdi_set_*` call, so the chip is never touched.

I keep the kind and the chosen rate on the cable and expose them through `Kind()` and `Baud()`. That lets the line layer size its batches and idle waits without re-deriving them. The fake chip needs a `highSpeed` switch. Tests should pin down several cases. With the rate left out on a 12 MHz crystal, the result is 17857 on FT232R and 57142 on FT232H. 115200 on an R, 60000 on an H, and 9600 with a 3 MHz crystal are all refused, with no baud call and a message naming the family and " MHz crystal". The existing rate case of 62500 has to drop to 15625.